Building a histogram of a logged parameter spends a floating-point division and a rounding on every sample. That is costly for long logs, and it is repeated whenever the user makes the bands smoother or coarser. The common band widths are whole percents, so this work should be cheaper for them. Any speed-up must not move a single value into a different band: every sample should still land exactly where the existing band rule puts it.

Today ComputeHistogram turns each float into a double, with its sign flipped for negative polarity, and computes x = (v - W/2) / W. Anything not above 0.5, including a value that is no number, goes to band 0. Anything at or past bands - 0.5 goes to the last band. Everything else goes to FastRound(x). When W is a whole number and W times the band count is 100, every band edge falls on a whole percent. A value strictly between i and i + 1 is then simply in band i / W. A whole value that is a multiple m·W makes x exactly a half, so it goes to the even one of m - 1 and m, clamped at 0. Any other whole value goes to m. Two lookup tables indexed by the whole part can replace the division, and the comparison can stay in float. Values at or below 0 stay in band 0, and values at 100 or above go to the last band. Non-whole widths keep the existing double path rather than adding a third scheme.

The risk is a silent off-by-one at an edge, so the test should compute the expected band independently with nearbyint, rounding halves to even and clamping to the bands. It should try widths 1, 2, 5 and 10. The values should include each whole number from 0 to 100, the floats just below and above it, its .25 and .5 points, -0.0, -5, 99.999, 100.5 and ±1e30. A second, much larger positive sample keeps the polarity positive. That sample always lands in the last band, so the test subtracts it back out before looking for the single counted value.